The fiscal report's direction filter (both sides, issued documents only, or purchase entries only) is handled as a bare string everywhere. The screen keeps its own list of codes, the state stores whatever string it is handed, and any typo or stale value passes through unchecked into the run and the saved filter. The direction should be a closed set of choices that the state owns, with one place that knows the codes and labels. The screen should only offer and pass valid choices. Saved filters and the views a run reads must behave as before.

Today the screen defines kDirectionCodes ("both", "outgoing", "entries") and builds m_direction with the same listBox helper used for model and environment. That helper maps each code through FiscalReportScreenState::directionLabel. The activated handler hands currentData().toString() straight to setDirection(const QString&), and refresh() selects the box by s.direction(), which is also a string. So the screen and the state each know the code spellings, and nothing stops an unknown code from reaching m_direction. The run then decides which listing views to read from that string.

I am turning the direction into an enum in the state header, DirectionFilter with Both, Outgoing and Entries, and storing it as m_direction. The state gets directions() for the filter's order, directionCode and directionFromCode for the saved-filter codes, and directionLabel taking the enum. The state side can then derive the views from the enum. Entries drops the authorized view, Outgoing drops the entries view, and Both keeps both. On the screen I stop using listBox for this box, because listBox is built around a QStringList of codes plus a label function over strings. I fill the combo directly from directions(), with the label as text and the code as item data. Keeping the code as item data means the existing selectCode helper still works in refresh() when I pass directionCode(s.direction()).

The activated handler turns the item data back through directionFromCode and calls setDirection only when that yields a value. The box is filled only from directions(), so the missing case should not occur, but ignoring it is better than inventing a default. I remove kDirectionCodes, since nothing else in this file should spell the codes any more. Model and environment stay string-based lists, and I leave them alone.

Tests that called setDirection with a string now pass the enum. The per-direction run test should still check that Entries asks only the "entries" view and Outgoing only the "authorized" one. It traces on the view name now that the direction is not a string. It is also worth checking that a saved filter holding one of the three codes restores the same direction, and that an unknown code leaves the filter unchanged, because the saved filter still holds the string codes.